Many of the array tests check an out-parameter in two steps. One assertion checks that the call returned 0, and a second expectation reads what the call wrote. This doubles the line count of lookup-heavy tests such as the sorted-search and removal ones, and it stops the whole test at the first failing status. I want each "call succeeds and yields X" check to be one readable expectation. A failing status must still be reported. The shared test support should make this shape available so the array tests match the tstring, hash table and typed-array tests.

Today the array tests repeat the same pair again and again. First comes ASSERT_EQ(some_call(..., &out), 0), then EXPECT_EQ(out, expected). Examples are array_find_insertion_point, the array_binary_search_hint series, array_linear_search, array_remove_by_value, array_peek and array_pop, array_append_takeover and array_best_search. Each pair is really one statement: the call succeeds and produces this value. Splitting it in two makes the lookup test twice as long as it needs to be. The ASSERT also aborts the test, so one bad status hides every later check in the same test.

I am going to use a small shared helper, ok(call_result, out), from util/call_ok.h. It is the same one the tstring, hash table and typed-array tests are moving to. It takes the status of the call and the out variable, reports a failure if the status is not 0, and hands back the out value for the surrounding EXPECT_EQ or EXPECT_STREQ. I prefer this to a local macro in this file, because the pattern is project-wide. One helper keeps the failure reporting consistent. Wrapping gtest's ASSERT in a lambda would also not work, since ASSERT only returns from the enclosing void function.

The subtle point is evaluation order. In ok(array_pop(a.get(), &e), e) the compiler may evaluate the second argument before the first. If the helper took the out value by copy, it could read e before array_pop has written it. So the helper probably needs to take the out variable by reference and read it only after both arguments have been evaluated. That gives the value left by the call. This matters here because `at` and `e` are reused across many consecutive calls. A stale value from the previous line would often be a plausible wrong answer. I should check that call_ok.h does this for both integer outs like uint32 and pointer outs like void *.

The second edge case is failure. When a call returns lc_err_not_found or an assertion error, the out may be left at an earlier value that happens to equal the expected one. The comparison would then pass, so the status check inside the helper is the only thing that flags it. The helper must emit a nonfatal failure with the status rather than swallowing it. Moving from ASSERT to EXPECT means the test keeps running after such a failure. That is fine here, because nothing that follows dereferences the out blindly; later checks use contents() or fresh calls. The calls that are expected to fail, like the lc_err_not_found and lc_err_multiple lines, keep their plain EXPECT_EQ on the status. The helper is only for success paths. Setup loops such as the array_insert_sorted loop, and calls without an out, like array_delete_no_shift and array_compact_empty_slots, stay as ASSERT_EQ.

The other edits are mechanical. I include util/call_ok.h in this file next to support/log_capture.h. Then I fold each success pair into one line, keeping any trailing comment on the folded expectation, such as the note about the scan finding what a binary search would not. The takeover check becomes a single expectation that e ends up nullptr after array_append_takeover. The peek and pop checks each become one line against V(5).

The tests should keep pinning down the same facts as before. These are the insertion point after equal elements, binary search returning the first equal, hints returned as-is when they hold an equal element, best search scanning an unsorted array, removal returning the removed element, and peek and pop yielding the last element. The one new property is that a nonzero status in one of these no longer stops the rest of the test. That is exactly what the helper adds.